Several store tests each carry their own hand-rolled helper for opening a second, plain SQLite connection to the store file so they can run statements or read a single value. These copies differ in small ways: some reuse one fixed connection name, some count connection names up, and some close and remove the connection differently. I want one shared way for tests to poke at the database directly, so that every test behaves the same and the duplicated setup and teardown code goes away.

In this test file, runSql builds a uniquely named QSQLITE connection from a static counter, runs each statement in turn, finishes the query, closes the database and removes the connection. The closing step matters because it checkpoints a WAL file. scalar does the same steps but always uses the fixed name "storetest-scalar", and it returns an empty QVariant when the query fails or yields no row. Other test files have their own versions of this code, such as a RawStore class and a WriteLock helper. I plan to move all of it into a shared SqlProbe in TestSupport, declared in sqlprobe.h, which owns the connection's lifetime. Then runSql becomes a probe whose exec runs under std::all_of, and scalar becomes a single call. I keep the two free functions instead of changing their callers so that the rest of the file stays as it is.

There are edge cases to respect. The old runSql stopped running statements after the first failure because of `ok && ...`, and std::all_of also stops early, so that behaviour is preserved. SqlProbe has to close the connection on destruction, so a WAL checkpoint still happens before fileHash reads the file. It also needs unique connection names so that it can live next to an open ModelContext. scalar must still return an invalid QVariant when the query gives no row. I still need to check that <algorithm> reaches this file. The existing hash and seed tests should keep passing unchanged, which shows the probe acts like the old helpers.